When I add a parallel signature to a .p7m envelope that my card's certificate has already signed, the program silently adds a second, identical signature. That adds nothing and clutters the envelope. I want the program to notice that the envelope already carries this card's signer and ask me before signing again. This should work whether the envelope is DER or S/MIME.

Today sign_document sets Flag_parallel for a .p7m when parallel signing is chosen, and goes straight on to sign_releasing. Nothing checks whether the card's certificate is already among the envelope's signers. I need a query on the envelope module that takes the same bytes add_parallel_signer accepts. It should open them with open_envelope, so every form it reads is covered, and compare each CMS_SignerInfo to the certificate with CMS_SignerInfo_cert_cmp. That comparison matches by issuer and serial or by key identifier, so I don't compare raw certificate bytes myself. Bytes that don't open as an envelope, or a null certificate, should simply answer false rather than report a failure. The signing flow then asks with MB_DEFBUTTON2, so No is the default, and returns Result_not_signed unless the user says yes.

The test should pin down the cases that matter. The query should say true for the real signer and false for another identity, in both DER and SMIME output from openssl. After add_parallel_signer, the new co-signer should be found. Non-envelope bytes and a null certificate should both give false.